The cap on concurrent INCR clipboard transfers is counted per requestor window today. A single client can create many windows, ask for a large selection on each and then stall, and so take up every transfer slot. Other clients are then refused until those transfers time out. The limit should apply per requesting client, counting all of that client's windows together, so no one client can starve the rest.

Today startTransfer walks transfers_, counts the entries whose requestor equals r.requestor and refuses once that count reaches kMaxTransfersPerRequestor or the total reaches kMaxTransfers. The count is keyed on the window, so a client that spreads its requests over many windows of its own is held back only by the global cap of 32. Stalled transfers are dropped after kTransferStall, or sooner if their requestor window is destroyed. The fix is to key the count on the client instead. The X server hands each connection a resource_base, and every connection gets the same resource_mask, so the bits of a window id above that mask name its client. ours() already uses this to compare against our own resource_base. I'll pull the masking into a helper, clientOf, make ours() call it, and count transfers whose requestor shares the client part. I'll rename the constant to kMaxTransfersPerClient and update the header comment.

The per-window count has to stay. The same-property refusal still applies per window, and the count still decides whether this is the first transfer on that window, which is when XSelectInput is called. Keeping the per-window count separate from the per-client count is what stops that event-mask logic from breaking.

A test should check that a fifth concurrent transfer from different windows of one client is refused while another client's request still succeeds, and that the global cap still holds.